When I reopen the "more options" dialog after picking a preset, the preset box falls back to "自定义" even though the switches still match that preset. The dialog should show the preset in effect as chosen. Also, every row of the dialog should fit on a 768-pixel-high screen.

At present the MoreOptionsDialog is built from the current ExtraOperations, so the switches are right, but the preset combo always starts at index 0, "自定义". QtUiSeam::ChooseExtraOperations already receives the std::optional<Preset> in effect and never uses it on the way in. That means ChosenPreset() returns nothing until the user picks again, and a user who just clicks OK loses the preset and its width. Matching on operations alone could land on the wrong preset when two presets share the same switches but differ in width. So I'm adding ShowChosen(name). It selects the preset by name, and only while presets_[i].operations still equals Operations(). A stale name then leaves "自定义" in place. Calling ChoosePreset would not do either, because it also rewrites the switches.

The seam calls ShowChosen when a preset is set, and the UiSeam comment should note that on entry `preset` is the preset in effect. The test opens a second dialog with Presets()[1]'s operations, calls ShowChosen with its name, and checks that ChosenPreset() reports width 750. Separately, I'm reducing the form's vertical spacing so every row fits on a 768-pixel screen.